In BothNormal, the exponent test packs two casts, two subtractions and two comparisons into one long expression that overflows the line width and is hard to read. It should be easier to read and check, with exactly the same result.

BothNormal decides whether two extended values are both normal numbers. For each value it subtracts one from BiasedExponent, casts the result to unsigned, and compares it against kMaxExponent - 1u. That is the usual single-compare range check: an exponent of zero wraps around to a large unsigned value and fails, and the maximum exponent also fails. The two results are combined with a non-short-circuit &, so there is only one branch. Then it checks kIntegerBit in both significands. Because all of this sits in one expression that wraps across lines, the wrap-around trick is hard to see.

I plan to name the two shifted exponents, belowA and belowB, as const locals, and keep the & combination and the integer-bit check as they are. The cast still happens before the comparison, so the zero exponent still wraps and fails, and the bounds stay exactly the same. This is purely a readability change. Existing tests should pass unchanged. A check covering zero, one, maximum-minus-one and maximum exponents, with and without the integer bit set, would confirm that.